The partial-residue completion test accepts rebuilt atoms that sit too far from their deposited positions: the OXT tolerance is 0.25 Å and the PHE 4 ring atoms are allowed 0.15 Å. Now that placement is more accurate, these bounds should be tightened so that a regression in geometry is caught. The test should also report how far each rebuilt atom lands from its deposited position. The lysozyme bridge test should check that deposited atoms are kept unchanged, as the other completion tests do.

In PartialResiduesKeepTheirDepositedAtoms, each case drops some atoms from a 1ubq residue and then runs completion. For every dropped atom that has a nonzero nearDeposited, the test computes the distance between the rebuilt coordinate in pdbinfo4.atomXYZ and the deposited one, and checks it with EXPECT_LE. The current bounds are loose: 0.25 Å for OXT and 0.15 Å for CE2/CZ on PHE 4, while PHE 45's single CZ already has to be within 0.1 Å. I'm tightening OXT to 0.15 and PHE 4 to 0.1, so both ring cases share one bound. LYS 6 stays at 0.0 because its side chain has free torsions and is not compared. These numbers probably rely on the current placement code being more accurate; if a bound fails, the placement needs fixing rather than the test.

When a bound holds, EXPECT_LE reports nothing for that atom, which gives little to go on. I'll add a printf of the measured distance for each compared atom, tagged with the case description and atom name. That makes the real margin visible on every run and shows how much slack is left when choosing the next bound.

In LysozymeAsDepositedFindsItsBridges, I'll call expectDepositedKept() right after the assertion that four SS bonds were found and before the CYX atom-count and coordinate checks. This helper probably checks that deposited atoms keep their coordinates. It should hold for a complete deposited structure, and it keeps this test consistent with the other completion tests.